Artwork that is mostly transparent can now be held as only the part of it that has non-zero pixels, placed at an offset inside the full image, while the bitmap still reports the artwork's full width and height. The drawing routines still treat the stored pixels as the whole image. Such bitmaps come out shifted, clipped wrongly, or read past their data, and opaque copies fail to clear the empty area around the part. All bitmap drawing, whether plain, rotated, masked-rotated or scaled, should give exactly the result the uncropped artwork would give.

Today every drawing entry point hands bitmap->mData straight to the rasterizer as if it were the whole artwork. DrawBitmap clips the destination against mDrawRECT and blits from srcX/srcY plus the clip offset. DrawRotatedBitmap passes mData with the bitmap's W and H as the source extent, and DrawBitmapScaled passes it with the src rectangle as the source extent. DrawRotatedMask copies base->mData into mTmpBitmap and then rotates mask and top over it. With the new mCropped, mDataX and mDataY fields on IBitmap, mData may be only a sub-rectangle, with its first pixel at (mDataX, mDataY), while W and H stay the full size. Every one of these calls then samples the wrong pixels.

The simplest fix that is always correct is to rebuild the full-size pixels when needed. I will use a helper, WholePixels, that returns mData directly for an uncropped bitmap. For a cropped one it fills a temporary RAST_MemBitmap, owned by a std::unique_ptr the caller passes in, so it is freed when the draw returns. I use it for the rotated, masked-rotated and scaled paths. Working out which region of a rotated or bilinear-scaled source maps to which target pixels is fiddly, and the filter reads neighbours across the part's edge. Building a zero-filled whole image makes those edges behave exactly as before. In DrawRotatedMask, base, mask and top each need their own holder, since all three may be cropped.

DrawBitmap is the hot path, and rebuilding the whole image on every plain draw would throw away the point of cropping. So I split it by blend mode, which I now compute once. If the mode does not include RAST_BLIT_USE_ALPHA, the blit is a plain copy. The zeros around the part must actually be written to the target, so that case also goes through WholePixels. When alpha weighting is on, a source pixel of 0 leaves the target untouched. This covers copy, add and dodge, as I understand those modes. So I can intersect the clip with the part's on-screen rectangle. The artwork's origin sits at dest->L - srcX, so the part starts at that plus mDataX, and likewise for T. The part's size comes from mData's width and height. Then I shift srcX and srcY back by mDataX and mDataY so the existing offset arithmetic indexes into the smaller data. The clip therefore has to stop being const.

Edge cases. The intersection may be empty, and then I return early, the same as the existing empty-clip check. srcX and srcY can carry frame offsets for multi-frame strips. Since the part is described in whole-artwork coordinates, the same subtraction should hold across frames, but I want to confirm how the cropping code places the part for strips. The null checks on mData stay in front of all of this. WholePixels must only be reached with mData present, which is true in every path, since DrawRotatedMask only calls it for mask and top when their mData is set. I also assume a BlendMode without the alpha bit really means opaque copy. That is worth a look at RAST_Blit's mode handling.

Beyond this file, IBitmap gains the three fields, and the cropping producer (RescaleBitmaps, per the struct comment) must set them consistently. WholePixels needs a declaration on IGraphics if it is a member. It also relies on the invariant that every pixel outside the part is 0.

A test should draw the same artwork cropped and uncropped and compare the targets pixel for pixel. It should cover DrawBitmap with and without alpha blending, a destination partly off the repaint rectangle, a source offset that misses the part entirely, a nonzero frame offset, and DrawRotatedBitmap, DrawRotatedMask and DrawBitmapScaled at a non-trivial angle and scale.